Writing numeric attribute text is repetitive and a little incomplete. Point and rectangle setters each spell out their own comma-joined formatting by hand. There is also no way to turn a float into the shortest text that reads back as that same float. Formatting a float as a double writes extra digits that are not needed. I want shared, round-trip-exact helpers for floats and for comma-separated number lists, so attribute values stay compact and consistent.

Right now `setPointAttribute` and `setRectAttribute` each build their string by calling `UIAttributeText::fromDouble` per component and gluing the pieces with ", ". That works, but the separator logic is repeated in every caller and is easy to get subtly wrong in a new one. I'll add `fromDoubleList` taking an `std::initializer_list<double>`. It appends ", " only when the text so far is non-empty and uses `fromDouble` for each value. Both setters then become single calls, and their output stays the same format as before: "x, y" and "l, t, r, b". That matches what `toDoubleList` already parses. An initializer list fits better than a pointer-plus-count signature like the reader's, because callers have the values in hand. The header needs `<initializer_list>`.

Separately, I'll add `fromFloat`, mirroring `fromDouble` through `std::to_chars` with a 32-byte buffer. Passing a float to `fromDouble` widens it, so the output has more digits than the float holds. The float overload of `to_chars` gives the shortest text that round-trips as a float.

Tests should cover these points:
- An empty list yields an empty string.
- A single value has no separator.
- Point and rect output matches the old strings.
- Text from `fromFloat` parses back to the same float bits. A value like 0.1f should give "0.1", not a long double expansion.